Unindexed selects that fall back to a full scan are much slower than they should be on large tables. The commonest case is a search for a constant text inside a string field, such as looking up part of a name. Each row is reached by following the table's row list and is tested by the general expression interpreter. After copy-on-write, rows are scattered across the image, so the walk stalls on one cache miss after another. Full scans, and substring scans in particular, should run markedly faster and still return the same set of rows.

Today the non-parallel branch of dbEngine::Select starts at dbDictionaryRecord(tableRow).FirstRow() and follows each dbRecordHeader's next link. For every row it fills the dbEvalContext and runs the remaining condition through the interpreter. Two costs add up here. The next link of a row is only known once that row has been loaded, so every row costs a dependent cache miss, and copy-on-write has spread the rows over the whole image. On top of that, each row pays interpreter overhead even for a simple test like `'abc' in name`.

The chain of loads is the deeper problem, so I want the full list of row identifiers before I start testing rows. A tree index on the table already holds every row, packed many to a node. An in-order walk of its T-tree nodes gives me a vector of oids quickly. I take the first indexed field with a nonzero tTree and skip rectangle fields, whose tree presumably has a different layout. If no such index exists, I still follow the row list to build the vector. That path gains nothing by itself, but it keeps the code simple. With the vector in hand, I can prefetch the row eight positions ahead, two cache lines of it, while I test the current row, so the misses overlap instead of queueing.

I could have prefetched along the row list directly. That does not work, because I cannot know row i+8 without loading the seven rows before it. Walking an index in key order to produce results is something the planner already does for ORDER BY. Here I only borrow the index for its membership, not its ordering.

For the interpreter cost, I special-case a `rest` whose kind is dbInString, whose op[1] loads a string field of the current row, and whose op[0] is constant. I evaluate the needle once, before the loop. For each row I read the field's two 32-bit words, the length and the offset, and call dbContainsSubstring directly. Both lengths include a terminator, so I pass len - 1 for each. An empty needle therefore becomes m == 0, which dbContainsSubstring already treats as a match. In the same spirit, the short-text path of dbContainsSubstring changes from memmem to a memchr for the first character followed by a memcmp of the rest. The bound `hay + (n - m) + 1` relies on the earlier check that rejects a needle longer than the text, and that check needs a look to confirm it still runs first.

Some behaviour has to hold afterwards. Results now come in index order instead of list order. Ordered queries sort afterwards anyway, but unordered callers may see a different sequence, and I should check whether anything depends on list order. lastPlan.rowsScanned must still count every row. A false return from cursor->Add must still stop the loop. An empty table gives an empty vector whether the root is 0 or FirstRow is 0. The vector costs memory proportional to the table's RowCount. The parallel branch is untouched, and the header comment should describe the new scan order.

Tests should compare the substring fast path with interpreter results on the same data. They should cover an empty needle, a needle at the very end of the text, a needle equal to the whole text, a needle longer than the text, and an empty field. They should check that scans over a table with a tree index, a table with only a rectangle index, and a table with no index all return the same row set. Finally, they should check that rowsScanned and an early stop from a limit still behave as before.